The core library keeps a process-wide "current dialog seam" that anything can install or swap, and batch answers replace it for the length of a run. I want core code to receive its seam explicitly, with only the application owning a global one, while prompts still never block when no seam is installed.

Right now `UiSeam` has static `Install`, `Current` and `Installed` backed by a file-level pointer. `Current()` falls back to a static `ScriptedUiSeam`, so that nothing blocks when nothing is installed. `RunAnswers` installs itself in its constructor and restores the previous seam in its destructor. `CTheApp::InitInstance` installs `QtUiSeam` and a `PendraUiBridge`. So during a run, every caller of `UiSeam::Current()` silently gets the run's answers, and core code depends on hidden global state. I'll drop the statics from `UiSeam`, keeping it a pure interface. The registry moves into an app-level `AppSeam` with the same three calls and the same default-taking fallback. `RunAnswers` gets its asked seam through its constructor and is passed directly to `RunBatch`. Every `UiSeam::Current()` call in the app switches to `AppSeam::Current()`. The Pendra bridge installation probably goes away too, but its callers still need a look.

The fallback rule has to survive the move exactly. The existing core test for it moves to the app tests under `AppSeam`. With nothing installed, `Installed()` is false, and an abort/retry/ignore box with the second button as default answers `IDRETRY` without blocking.